The pattern generators (abstract shape, Gauss, triangle, sharpen and edge masks) cannot be run from the main window's toolbar, even though the engine and the batch tool can make them. Each generator button should open its dialog and build a new 8-bit picture of the requested size. It should ignore whatever picture is on display and never ask to convert it. While the work runs, the status bar should show a message that it is busy. Without this, users cannot make a mask or pattern interactively.

Today the main form's command table covers the filters and transforms, such as Gauss with its level dialog and the FFT commands, but it has no generator rows. Each row pairs a button with a slot, a destination policy, a status text and a dialog step that turns the form's values into thread parameters. The existing policies probably start from the displayed picture: they make a working copy, and they may ask whether to convert one whose format does not fit. That is wrong for a generator. It has no input, and the mask painters write one byte per cell into an 8-bit bitmap, so a pf4bit picture on screen must not trigger a conversion question.

I will add one row per generator, all using a destination policy for generators that hands the thread a fresh, empty bitmap. All rows share one status text, "Myślem nad kształtem...". Each row reuses DialogStep with the right form: TAbstractGeneratorForm's NumberTrackBar picks the shape, TFilterGenRotForm adds the angle for the triangle, and TFilterGeneratorForm serves the other three. PrepareMask, which converts to pf8bit and sets the size, moves out of the anonymous namespace so other code can call it. The static_assert on the table size means TCommandId needs the new entries as well, and each button needs its click slot.

The window test shows a 9 x 7 pf4bit picture and runs the abstract generator at 4 x 4, level 1.1, shape 0. It writes the level with QLocale, so the decimal separator matches what the form parses. It checks that the status text appears at once, that no prompt is raised, and that the result is pf8bit and 4 wide. It also checks that pixel (3, 2) is 202, which matches shape 0's fold values.